The dBASE table API still uses its terse legacy names, scattered as free functions in the global namespace: dbfcreate_in, bPF, iPF, PF, appendrec, writerec, deleterec, dbfclose, with DbfTable as the handle type. A reader can't tell from bPF versus PF what each call writes. The names can also collide with other code, and new contributors stumble over them. The table functions and the handle type should live in their own namespace under descriptive names, and every caller should use those names. The files written on disk and the records stored in them must not change.

This test helper writes a merchant's items.dbf. It creates the table with dbfcreate_in, adds each column with add_field, and calls alloc_buffers. Then it loops over four catalogue items. For each item it calls appendrec, fills fields with bPF for character strings, iPF for the integer price count and PF for the numeric price text, calls writerec, and calls deleterec when the item is marked deleted. At the end it calls dbfclose. The behaviour is fine; the trouble is the vocabulary. bPF and PF differ by one letter but mean "put a string" versus "put preformatted text," and DbfTable sits in the global namespace beside everything else.

Since the library's API moves into a dbf namespace with spelled-out names, this file just has to follow. DbfTable becomes dbf::Table, dbfcreate_in becomes create_table_in, bPF becomes put_string, iPF becomes put_int, PF becomes put_text, and the record calls become append_record, write_record, delete_record and close_table. add_field and alloc_buffers keep their names but gain the qualifier. I'll qualify every call explicitly rather than add a using-directive. That keeps the calls easy to grep and doesn't bring the old naming problem back inside each caller.

The order of calls has to stay the same. The record is written before it's deleted, so the deleted item is still written out first and then flagged. The field layouts and values stay untouched too. The same rename has to go through the other callers: the listing test, the shop database code (including the dbcount, gorec and open-mode constants) and the benchmark. Probably the declarations and any remaining users need a look as well. As for tests, the existing ones that read back this catalogue should pass unchanged. They pin down that the bytes on disk are the same, including the deleted Coffee item being skipped.